The main window has no way to host a duplicate-finding view the way it already hosts the search window, notes panel and importer. Users want to find duplicate items in the open catalog from the main window, and other parts of the app need to reach that window through it.

MainWindow currently owns a set of subordinate components: the notes panel, the import handler, the search window and the catalog's IndexKeeper. Each is forward-declared at the top of the header, stored as a raw pointer member initialized to nullptr, and exposed through a const accessor such as searchWindow(). A duplicate finder needs the same treatment so that menus, actions and other components can reach it through the main window rather than holding their own reference.

I follow the existing pattern exactly: a forward declaration of the new window class, a pointer member defaulting to nullptr, and an accessor next to searchWindow(). Because the member starts as null, callers must tolerate a null return until the window is created. Creating it lazily or at startup, parenting it to MainWindow for ownership, and wiring menu actions all still have to happen in the implementation file and the new class's own files. A test should check that the accessor returns a valid window once it has been set up and that the window shares the main window's lifetime.